When the till clock runs fast, a shift is begun, and the clock is then put right, handing that shift over does not close it. The begin line is filed under the later, wrong date, and the hand-over goes into the correct earlier date. The shift still reads as open afterwards, and the hand-over line can fail to be accepted at all. After a hand-over the shift must read as closed, whatever the clock did in between.

Right now `openShift` walks from the day after `readAt`'s date back through `kLookBack` days. It stops at the first day that holds any shift line and trusts the last such line in that file. That only works if line order follows file dates. Files are named by the date the clock gave, though. A shift begun under a fast clock sits in tomorrow's file, and its hand-over, written after the correction, sits in today's. The walk reaches tomorrow first, sees an unclosed `ShiftBegan`, and reports it open.

Comparing timestamps across files won't fix this, because the instants themselves are what the clock got wrong. What I can rely on is that a hand-over names the start instant of the shift it ends. So I collect those start instants as I scan. A begin counts as open only if no hand-over names it, and among such begins I keep the latest. A hand-over that matches the current candidate clears it. This works whichever order the two lines turn up in. Tomorrow's file must never end the search, since the matching hand-over may be a day earlier. So I stop only after a day at or before today that holds a shift line.

The hand-over parser also has to change. It currently rejects a hand-over whose start is later than its end, which is exactly this case. I'll let the start run up to a day past the end. The test should cover this path: put the clock right, hand over, and check that the next day's takings skip nothing and that no shift reads as open.